Reinstalling a component currently wipes its runtime data and assets before the new package is fetched and checked. A failed or interrupted reinstall therefore leaves it broken. A reinstall should replace the installation as a single change. If it is cut short, the next start-up should finish or undo it.

Today `reset_application` backs up or purges the runtime directory and recreates it. It then removes the asset directory, and only after that do the callers run `prepare(version)`. In the web app, version validation at least comes first. Even so, any failure in the fetch, the unpack or the asset checks leaves an application with no assets and reset runtime data. A crash at that point leaves the same result. I am moving reinstall into its own module, component/reinstall.h. The new tree is built beside the live one, checked through a per-component `check_assets(tree)` and prepared with a per-component callback, and then the switch happens. A journal lets start-up call `finish_reinstall` before the leftovers of killed runs are swept.

With that in place, `reset_application` has no callers, so its declaration and definition go. The `install_application` comment points readers to the reinstall module. The asset checks need a tree parameter, but the error should still name the live path.

Tests should cover three cases: a failed check leaves the old assets untouched, purge is still honoured, and a cut reinstall is completed or rolled back on the next open.